The game's settings file needs to cope better with its surroundings. Today two games running at once can overwrite each other's changes. A rewrite drops the file's ACL and extended attributes. If the file or its symlink is swapped for another while a save is under way, the save can end up replacing a file it never checked. On Linux, a home or XDG folder whose name is not valid in the locale cannot be used, and a missing or relative $HOME leaves the game without a home folder.

Wanted: saves from running games happen one after another, waiting only briefly. A rewrite keeps the ACL and extended attributes too. A save only ever replaces the file it checked. The Linux path is taken from the environment's bytes, falling back to the password database's home.

Right now `SettingsFile` holds its path as a `QString` and writes through a private `write` that fills a `QSaveFile` with `writeAll`. Before that, it asks the regular-file helper what the path names, which gives a kind plus the owner, group and mode to copy onto the rewrite. That check and the final rename both look the path up by name, so they can land on different files. If the checked file is renamed away and another file is put at its name, or the symlink is turned toward a different file, the rename replaces whatever is there at that moment. Because `QSaveFile` builds a fresh file, everything beyond owner, group and mode is lost on a rewrite. Nothing makes two running games take turns either, so the read, merge and write of one game can interleave with another's.

The fix belongs mostly in the regular-file layer. There I resolve the path once, to a folder held open and a name in it, and do everything after that relative to that folder. Then what is checked is what gets written. Just before the rename, it confirms that the name still points to the file it checked. If another file has taken its place, it leaves that file alone, and the save gives up with a report saying another file was put there. If only the symlink was turned, the write still goes to the file that was checked, so the file the link now points to keeps its content and mode. On the rewrite, the ACL and extended attributes are copied along with owner, group and mode, where the process is allowed to set them. With all of that in the lower layer, `write` and the `QSaveFile` plumbing leave this class. Here I add `prepare`, which makes the folder, resolves the path and takes the lock, plus `create` for the start-up creation, and `reread` now works on the resolved file.

For the lock, the read, merge and write of one save all run under a lock that every game takes, waiting at most `kLockWait`, which is one second. Blocking without a limit would freeze the game if another process hung. So after the wait the save goes ahead without the lock, and I report that once through its own `lockReported_` flag so it never hides the main first-failure report.

The path becomes a `QByteArray`, because on Linux $XDG_CONFIG_HOME and $HOME are bytes that need not decode. A `QString` constructor remains for callers and encodes the name with `QFile::encodeName`. `path()` now builds the display form for reports. `defaultPath()` ignores relative values just as before, and falls back to `getpwuid_r` when $HOME is not absolute. It returns empty when there is no home at all, which callers must handle, so their use of `defaultPath` still needs a look. macOS keeps Qt's location, and Windows keeps the Windows directory.

Tests should pin down the swap case: the replacement file keeps its content, the save returns false, and exactly one report mentions the substitution. They should pin down the turned symlink: the save succeeds, and the link's new target keeps its bytes and its 0600 mode. They should also cover extended attributes surviving a rewrite, a relative or empty $HOME falling back to the password database, and non-UTF-8 folder names round-tripping.